In the title-art code, the comment that describes the logo as "tall serif capitals in gold over a crimson shadow, a blade struck through beneath" sits above `logo_blade` rather than `logo_picture`, the function it describes. Readers are misled about what each function draws. Each comment should sit with the function it documents.

Right now two comments are stacked above `logo_blade`. The first describes the whole logo: gold serif capitals, a crimson shadow and a blade beneath. The second describes only the blade, a long tapered sword across a picture W wide with its cross-guard and grip at the left end. `logo_picture`, which builds the full W by H logo surface, has no comment at all. The logo comment most likely drifted when `logo_blade` was split out above `logo_picture`.

The fix is to move the logo comment down so it sits directly over `logo_picture`, and leave the blade comment on `logo_blade`. I could merge or reword the two comments, but both are accurate for the function each belongs to, so a plain move is the smallest fix. No code changes, so there is nothing to test beyond a clean build. The same drift shows up elsewhere: the "Foreground" comment sits above `meadow_flowers` instead of `foreground`, so I'm moving that one as well.